Parsing path data is a hot path: every number and every segment of every path goes through the parser, whether segments are collected into a list or streamed to a visitor. Today each segment is first created as a default line and then overwritten, and the rare error branches sit inside the tiny per-number routine that is inlined everywhere. Parsing should get cheaper per segment and per number. The segments produced, their order and indices, the interrupt checks and every error message must stay exactly as they are now.

Today `push` asks the sink for a slot through `next()`, fills it in, then calls `done()`. For `SegmentList`, `next()` does `emplace_back()`, which default-constructs a `Segment` whose geometry is a line. `SegmentStream::next()` resets its scratch geometry to `LineGeometry{}`. So for a curve or arc, `push` first builds a line and then emplaces the real geometry over it, guarded by a `std::is_same_v` check so lines skip the second step. Start, end, index and command are then written field by field into the slot.

That two-step protocol is the cost. A line is built and thrown away for every non-line segment, and the slot is touched piecemeal. I want the sink to receive everything at once: geometry, start, end, index and command. A templated `add` does this. The list pushes one fully built `Segment` whose variant is constructed directly with `std::in_place_type<Geometry>`. The stream emplaces the geometry into its scratch segment, sets the other fields and calls the visitor. That removes the default-and-replace pattern in both sinks, and the `is_same_v` special case and its `<type_traits>` include go with it. Keeping `next()`/`done()` and just tightening the branch would still pay for the default segment in the list case. The aggregate initialisation depends on `Segment`'s member order being geometry, start, end, index, command, and that needs a look.

`push` itself keeps its meaning. The start is `end` for 'M' and `current_` otherwise. The index is `count_++`, and `current_` and `reflection_` are updated afterwards. One ordering detail changes: the interrupt check now runs before the segment is appended rather than after a half-filled slot was pushed. If `check_interrupt` throws, the list no longer holds a half-filled segment, which is only better. I mark `push` and `read_point` `always_inline`. A call per point is a noticeable fraction of reading its two numbers.

`number` is inlined everywhere, but it carries two throw sites with string building plus the `parse_decimal` fallback. That bloats every inlined copy and clutters the fast path. I move the failures into a `[[noreturn]]` cold, noinline `missing_number`, and the general or invalid reading into a cold, noinline `general_number`. The fast path becomes a kind check, a state check that returns `scan_.value` when the state is `Exact`, and `advance()`. The error texts must stay identical: "Unexpected end of path data" at the end of input, "<name> requires a number" for other tokens, and "Invalid numeric token: <token>" when the state is not `General` or `parse_decimal` fails. Both helpers can be const since they only read `kind_`, `scan_` and `token_`.

Edge cases to watch are a move segment, whose start must equal its end, and the first segment. Arcs carry flags and rotation through the geometry copy unchanged. A number that falls back to the general reader because it is long or huge must still parse. A token that scanned as neither exact nor general must still report the invalid token. The stream's scratch must not keep stale geometry from the previous segment, and `emplace` replaces it fully.

Tests should pin down that both sinks produce the same segments as before for a mix of M, L, C, Q, A and Z. That covers geometry, start, end, index and command. They should also check the three error messages verbatim, including end-of-data in the middle of a pair, and cover a long-mantissa number that takes the general route. A path with more than 4096 segments would confirm that indices run on without gaps across the interrupt check.